Double-clicking the system-menu caption button on an inactive skinned window fails to close it. The first click opens the system menu, and the second click within the double-click time should close the window, as it does on an active one.

In BuildSystemMenu, the event filter on the popup decides whether a left press outside the popup counts as a second click on the system-menu button. It does this by casting self->hot_ to TWinSysButton and checking for action 3, 11 or 12. The trouble is that hot_ gets cleared by a repaint of the frame. On an inactive window, the first click activates the window, and that activation repaints the frame. By the time the second press arrives, hot_ is null, the action reads as -1, and the close never fires.

So I'll keep the button that opened the menu in its own guarded pointer, separate from the hover state. SysButtonClick sets it to b for actions 3, 11 and 12. ShowSystemMenu resets it to null before building, so a menu opened some other way, such as from the keyboard or a caption right-click, doesn't inherit a stale button. Because SysButtonClick assigns the button only after TrackSystemMenu returns, I need to confirm that the filter reads the pointer after that assignment. A QPointer covers the case where the button is destroyed in the meantime. A test should double-click the button on an inactive window and expect it to close, and should check that a system menu opened another way is not closed by a click.